The sequencer drives the unit through one timer id per operation (login, watchdog, settings read and write, key load, delete, save, save pause). Each operation is registered under its own id, and every caller starts the next step by hand and keeps track of which timer is current. Jobs that need several operations in a row, such as connect or edit-a-key, have no single owner. When one step fails, the rest of the job has no one place to learn of it. Sequencer state is held in plain integer fields that any code can overwrite.

I want to hand the sequencer a job as an ordered run of operations and have it do the rest. It should run them one after another on one timer and fall back to the watchdog when they are all done. If a step fails or a timer is refused, it should stop and report that failure once. Its state should be readable but no longer writable from outside, and the tests should exercise it through that interface.

Today `Register` maps timer ids 1 to `kOperationTimerCount` onto operations, and `OnTimer` calls the matching `Tick()`. `StartOperation(timerId, period)` and `ReturnToWatchdog(currentTimerId)` swap which timer runs. Callers must write the returned id back into `currentTimerId`, and a refused start is signalled by -1 in that field. `Tick()` returns nothing, so an operation ends a job by calling the next one itself. The tests show how loose this is. They set `lastSentByte`, `commandEnabled`, `linkOpen` and `currentTimerId` directly, and they read `editAllowed` and `halted` as integers and booleans.

I could keep the per-operation timers and just tighten the fields. That would leave the real problem in place. Sequencing is spread across the operations, and a failure inside delete-then-save has no owner to tell that the keys are now in doubt. So I'll go the other way. There will be one timer id, `Sequencer::kTimerId`. `Tick()` returns an `Outcome` of Going, Done or Failed, and each operation supplies its own `Period()`. A `Chain` holds an ordered list of operations plus a failure callback. On Done, the sequencer starts the next link. After the last link it calls `Rest()`, which restarts the timer at the watchdog's period, resets the watchdog's step and re-enables the commands. On Failed, it stops everything and then runs the callback. The callback is moved out before `Stop()` clears the chain, so it fires exactly once.

Some edge cases need care. A tick may itself start a new run, for example a port search moving on to the next port. Settling the old outcome would then clobber that new run, so I'll count runs and skip settling when the count moved during the tick. Each link must start from step 0 with the commands disabled. The command flags themselves must survive, so the connected set comes back when the chain ends. Stale input should still be dropped as each link starts. If the timer is refused while starting a link, the sequencer shows "Timer error!", stops, and calls the failure callback. If it is refused in `Rest()`, it shows the same error and nothing is left running, but there is no chain callback to fire.

State becomes a derived `state()`: Disconnected, Halted, Resting or Busy. It is computed from whether the link is open, the halt flag, and what is running. The raw fields give way to `LinkOpened`, `LinkAccepted`, `LinkClosed`, `CommandEnabled(Command)`, `commandFlags()`, `lastChained()`, `SendChainStart` and `log()`. `UnitController` then builds its chains in one place instead of registering timers. Operations that need a neighbour, such as login reaching the watchdog or save reaching the save pause, take it in their constructor. The benchmarks that waited on `currentTimerId` or `editAllowed` need to wait on `state()`, `IsRunning` and `CommandEnabled` instead.

In this test file, the scripted operation needs a period and an `OperationKind`, and its step hook should return an outcome. The tick test should check three things. Timer ids other than the sequencer's own still read the clock but run nothing. Only the operation passed to `Run` ticks. Its step counts up from 0.

The rewritten chain test should pin the full sequence. Periods switch from 100ms to 1000ms to the watchdog's 500ms, and only one timer is ever running. Each operation's tick count should show it started fresh. The state goes Busy, then Resting, and the watchdog keeps ticking afterwards. A failing first link must leave the second untouched, reach Halted with the failure counted once, and stop every timer. A refused start for both `Run` and `Rest` must show one timer error box, return false, and leave no timer running. The error-kind test should keep its expectations, now phrased through `state()` and `CommandEnabled`.